A device object's configuration can be corrupted, or read half-written, when a connection job's worker thread writes keys while the station thread walks all objects reading their DeviceID. Concurrent reads and writes of the configuration must be safe, so refreshes and jobs can run together.

CDevice's header documents that the program drives an object from one thread at a time, so config_ takes no lock. That assumption no longer holds. The station thread's refresh walk reads every object's DeviceID, which comes from configuration, while a job's worker may be storing a new transmitter's version or a password through SetConfigValue. CConfig itself is probably not thread-safe, so the read can land mid-update. I will add a mutable std::mutex configLock_ next to config_ and take it in GetConfigValue, SetConfigValue, RemoveConfigValue and the whole-config branch of ExportConfig. Locking each accessor is narrower than a lock on the object, and parameters are still touched from one thread at a time. In SetConfigValue I will release the lock before OnConfigValueSet, because that hook may call back into the config getters and would deadlock on a non-recursive mutex. ExportConfig with a key delegates to GetConfigValue, so it must not already hold the lock at that point. The header's thread comment needs to say that the configuration is now locked.

The test should run a worker that writes a few hundred keys on one object while the main thread repeatedly calls RefreshDeviceState with an unknown id, so that every DeviceID is read. The main loop stops once the worker signals it is done. After the join, the DeviceID must be intact and the last key must hold the full value. The test is most useful under a thread sanitizer.